When an exception escapes the program, either during startup or while the event loop is running, Noravik just ends with no message or explanation. Anything that escapes should instead be reported, with the program named, and the process should exit with a failure status, so that crashes can be understood rather than looking like silent disappearances.

Right now main builds a plain QApplication and returns run(argc, argv) on both paths: the one where a ScopedMsgAnswers driver prints dialog titles to stderr because there is no screen, and the normal one. Nothing catches an exception that leaves run. An exception thrown inside a Qt event handler also has no catcher at the application level. Either kind ends the program with nothing to explain it. I want one guard around the start and the end of the program. I'll wrap run in a catch-all that hands std::current_exception() and the name "Noravik" to app::reportUncaught and returns 1. I'll also swap QApplication for app::GuardedApplication, which probably covers exceptions raised during event dispatch. I route both return paths through the wrapper so the headless path is guarded as well.

Unwinding at shutdown brings up a related case. A grid's Free can run after its tables are already closed, so TDBBrowse::Free now restores the original filter only when its dataSet is still open. A test should throw from inside run and check that the report is made and the exit code is 1. A second test should check that freeing a browse after its table is closed does not touch the filter.